The tool helpers start the copied tool in the temp folder directly, with `-v`, to learn why it cannot run. They do this with their own hand-written process spawning. That copy does not close our other open descriptors in the child, as the shell runner does. It also works out the exit code in its own way. I want one place in the runner to start a program directly, with no shell, quietly, and wait for it. It should return the start error or the exit code, using the same rules as shell commands. Callers should stop carrying their own spawn code.

Today `ShellChild` builds its posix_spawn file actions inline. Standard input opens on /dev/null read-only and standard output on /dev/null write-only, and error is a dup of output. Where glibc is 2.34 or newer, everything from descriptor 3 up is closed. After the spawn it destroys the actions by hand. `exitCode()` maps the wait status: a normal exit gives its status, a signal N gives 128 + N, anything else gives 0. Separately, the tool helpers have `RunCopyOnce`, which repeats the null-device setup without the closefrom step. It computes the exit code as `WEXITSTATUS` when exited and otherwise `128 + WTERMSIG`. That last part reads a signal number even when the status does not say the process was signaled. So the same kind of child is started and judged two different ways.

I want the quiet file actions to exist once. I'll make a small class that sets them up in its constructor and destroys them in its destructor, with copying deleted and a `get()` for posix_spawn. That also removes the manual destroy call in the shell starter, and cleanup no longer depends on the code path. The status mapping becomes a free function, `exitCodeOf`, which `ShellChild::exitCode()` and the new runner both use. The shell path keeps the same behaviour: the same file actions, the same mapping, and the same spawn attributes for its own process group and signal mask/defaults.

I could move the copy check onto `ShellStarter()` with a one-line script. But that puts a shell between us and the program, and the point of the check is to learn the errno of starting the copy itself. So `RunDirect(program, arguments, exitCode)` spawns the program directly. On failure it returns posix_spawn's result, which is already an errno. On success it returns 0 with the exit code set. The program name goes through `QFile::encodeName` and the arguments through `toLocal8Bit`. The byte arrays live in a vector that outlives the spawn, so the `char*` pointers into them stay valid. It passes `environ` and no spawn attributes, so the child keeps our environment and process group. No run time limit applies, which is acceptable for a short probe like `-v` but worth stating in the header comment. I need to make sure `environ` is declared in this file.

On edge cases, `waitpid` is retried on EINTR so a stray signal does not lose the status. Without WUNTRACED a stopped child is not reported, so `exitCodeOf` falling back to 0 is only a guard. When the start fails, `exitCode` is left untouched, and callers must read it only on a 0 return. On systems without the glibc closefrom, descriptors from 3 up are not closed, the same as the shell path.

Elsewhere, the tool helpers drop `RunCopyOnce` along with their spawn, fcntl and wait includes and their `environ` declaration, and call `RunDirect` instead. The header gains the declaration and includes `QStringList`. The `RunTimeLimit()` getter seems to have no remaining users, so I'll remove it with its declaration. I still need to search the project to confirm nothing else calls it.

A test should pin the contract. A program that exits 0 gives a 0 return and exit code 0. A shell run with arguments that exit with a chosen status gives that status back, which also checks that the arguments arrive in order. One that kills itself with SIGTERM reports 128 + 15. A path that does not exist returns ENOENT and leaves `exitCode` at its prior value. Anything the child writes must not reach our output. Existing shell-runner tests should still pass unchanged.